On a slider whose scale is reversed, so that the minimum sits at the top, a slide-only drag should move the thumb with the pointer. Dragging up should lower the value, and dragging down should raise it. If the drag ignores the reversed direction, the thumb runs against the hand. That is confusing and makes reversed sliders unusable by mouse.

The slide-only mouse style moves the position by the fraction of the travel the pointer covers, clamped to the range, and finishes once. An existing test pins this down, but only for the normal orientation. With SetReverseScale(true) the minimum is drawn at the top, so the pixel delta must be read the other way. The likely cause of the misbehaviour is that the drag computes its delta in screen coordinates without checking the reverse flag. I need to confirm that in the slider's drag code.

I would rather flip the sign of the delta in one place than reinvent the position-to-pixel mapping for the reversed case. That keeps the clamping and finish logic from the existing slide-only path unchanged. The page-step style probably needs the same check before I trust it. The test turns on reverse scale, drags from y = 150 straight up by 44 pixels, and expects the position to read 25. Going by its comment, that drag is a quarter of the travel. The point is that moving up lowers the value rather than raising it.